Some changes the player makes to the bet box never reach the table. Typing works, but pasting or undoing can leave the box showing one bet while the table plays another. Every change the player makes to the bet text should count as a new bet.

Right now betEdited is wired to QLineEdit::textEdited and passes the text to table_.typeBet, then calls sync(). textEdited fires only on some routes the text can take into the box. Paste and undo probably don't all reach it, so the table never hears about them. I could keep textEdited and add more hooks for each missing route, but that is fragile and easy to get wrong again. Listening to textChanged covers every route at once.

The cost is that textChanged also fires when the table's own text goes back into the box, probably through sync() after a chip click or a deal. Without a guard, that would feed the table's text back into typeBet and call sync() again inside itself. So betEdited returns early when the text already equals table_.betText(). If the player types exactly what the table holds, skipping it is harmless because nothing has changed. Tests should check two things. A pasted or undone bet must reach the table. A chip click such as lblBet5 must leave the box showing the table's text, for example "0" when money has run out, without being read back in as typed.